The development service only speaks plain http. We need it to also serve https from a given PEM certificate and key, so that the labs can exercise the client against an https endpoint and not just an http one. Users should be able to choose this on the command line with --tls-cert FILE and --tls-key FILE. Without these flags it should keep serving plain http as it does today.

Right now DevService::Impl::start always constructs a plain httplib::Server under the lifecycle_ lock. It refuses to start twice when server_ is already set, then applies the socket options and payload limit. There is nowhere to put a certificate. I'll store the cert and key paths on Impl and set them through a setter that takes the same lifecycle_ mutex, so they can't race with start(). The setting applies from the next start on. When the cert is empty, start builds a plain Server as before. Otherwise it builds an httplib::SSLServer and returns false if it isn't valid, which covers an unreadable or mismatched cert/key. httplib's SSLServer derives from Server, so everything that follows keeps working on the base pointer. I'm keeping this as a setter, like the existing setPortal and friends, rather than adding parameters to start().

The public DevService gets a forwarding setTls. The command-line tool needs --tls-cert and --tls-key with value checks. It should reject the case where only one of the two is given, and print https in the listening line when TLS is on. On the client side, test builds probably need a way to trust the labs' own CA. A test should start the service with a generated cert, check that an https exchange succeeds, and check that start returns false for a bad key.